When many input events arrive at a dialog at once, for example 300 clicks, the event wait hands them out in separate batches (138, then 162) rather than as one burst. Callers and tests should see everything the X server raised so far before the wait returns.

Today `wait_event` calls `Fl::wait()` once per loop until the callbacks have put something in `g_queue`, and it returns as soon as the queue is non-empty. The X server writes each event to our socket as a separate piece. It stops at roughly 277 unread pieces and holds the rest back until we read, so a single pass of FLTK's loop only sees part of a burst, and the remainder shows up on a later wait. Taking more events per `Fl::wait` would not fix this, because the cap sits in the server.

I'll add a helper that first does an `XSync` round trip when `fl_display` is set, so the server flushes everything raised before the call. Then it calls `Fl::check` while `Fl::ready()`, capped at 1000 passes so a steady stream of events cannot hang it. I call it before the loop and after each `Fl::wait`. The XServer helper grows a `count` argument on `send_close_request` plus a `sync_input` call. A test should send several hundred close requests, or clicks followed by `sync_input`, and check that they are all queued after the first wait.